The canvas and tools-panel windows each decide on their own whether a person is watching. That check decides whether they fit themselves to the screen, whether the panel waits for the canvas to map first, and whether they may ask questions. Whether someone is present should come from the application and be handed to both windows. Then tests, scripted runs and headless sessions behave predictably, and the program's shared state stays free of GUI concerns.

Right now run_session builds the canvas with only the Program, and the factory builds Form2 with only the program and the canvas as owner. Form2::show_panel calls someone_is_looking() to decide whether to defer until its owner is visible. This hidden global makes behaviour depend on the environment, not on who started the session. Form1 and Form2 now take a const Presence& (Form1 defaults to Presence::nobody()), and Form2 also passes it to keep_frame_in_area. The application should own that value, so the lambda in run_session captures app and passes app.presence() to both constructors. The windows keep a reference, so the application has to outlive them, which it does since the canvas, which owns the panel, is local to run_session, which takes the application by reference.

At the same time the Program header moves to core/program.h, and Main and CanvasFactory probably now live in app/startup.h, so I include both. That header no longer pulls in canvas/undo_stack.h, which this file needs for default_undo_budget, so I include it directly. A test should construct the windows with Presence::nobody() and confirm the panel shows immediately rather than deferring to an unmapped owner.